Rendering a view tree to a picture loads the images it draws only when each view is drawn, one at a time, in the middle of drawing. All images that a picture will show should be loaded together before any drawing starts, so that loading happens in one batch instead of piecemeal.

Right now, `drawTree` calls `view->recordDrawing()` for every view and replays it straight away. Any image an operation refers to is therefore first met deep inside the cairo drawing pass. `ImagePainter` has no chance to see the whole set up front. To load everything at once, I first need to know what every visible view will draw. So I walk the tree before drawing, record each view's drawing into a map keyed by raw `View*`, and collect the `DrawImage` operations that have an image into one vector for `images_.load`. Then `drawTree` replays the stored recording rather than recording again. That way each view records only once and the loaded set matches exactly what gets drawn.

The pre-pass must skip the same views that drawing skips: hidden non-root views, and any view whose alpha is not above zero. I should check that `drawTree` uses the same conditions. `drawView` is called from outside and never runs the pre-pass, so it falls back to recording on the spot when a view is missing from the map. The map must be cleared after `render` so that stale pointers do not leak into a later render. A test should confirm that a tree with several images gives the same picture as before, and that hidden views are neither loaded nor drawn.